When the user closes the program while a search is still waiting on a search engine that never answers, shutdown goes wrong. The search can keep running into the window's teardown and the exit routine. The exit routine also runs at process exit, after the toolkit's resources may already be gone. Closing should end all searches promptly, clean up while the toolkit still exists, and let the process go away soon after the close.

Today the WM_CLOSE message goes straight to default handling, which destroys the window and its controls. A running search has nothing stopping it and may still write results into those controls, or into objects the exit routine releases. ApplicationCleanup only runs from its atexit registration. By then, static objects built after the registration, probably including toolkit resources such as the default font, are already destroyed.

I end searches with EndSearches on WM_CLOSE, before the controls go, and again on WM_DESTROY and after the message loop, in case the window is destroyed without a close. I then call ApplicationCleanup explicitly at the end of RunApplication, and its `done` guard makes the later atexit run do nothing. The exit routine itself also calls EndSearches first, so no path into cleanup leaves a search alive. This relies on EndSearches being callable repeatedly, which I need to check. I also update the header comments for RunApplication and ApplicationCleanup. A test should run the program in a child process against a server that holds the request forever. It closes the window, checks that the process exits quickly, and checks that the first cleanup object finds the toolkit alive and zero running searches.